When a policy file belongs to another user, the files it names are opened with plain reads today. One example is the fragments file. Nothing stops them from being system files, having no size limit, or being files that user could not read. A text's INCLUDE already obeys these rules. Files named by a foreign policy should be held to the same rules, and refusals should give a clear reason.

Today the header gives two ways to push a file. OpenIncludeForRead goes through IncludeRules. IncludeRules always refuses system files, and when the owner of the top buffer is not the running user it also limits reads to what that owner could read. Plain OpenForRead applies no such rules. In DirectivePreamble, OpenInFolders calls OpenForRead with binary 0 for the fragments file, so a file named by another user's policy gets none of these checks. The owner a named file should be judged by is the owner of the policy file that named it. That file is probably no longer on top of the stack by the time the named file is read, so IncludeRules cannot be reused as it stands.

I plan to pull the rule-building into a static NamedFileRules(owner), with IncludeRules delegating to it through a new GetTopOwner(). GetTopOwner returns the running user when the stack is empty, which keeps that case with only the system-file refusal, as before. I will also add OpenNamedForRead(name, owner, limit). This lets callers pass in the recorded owner explicitly, instead of adding a second stack or some mode flag. FileControl can then use GetTopOwner to record the policy owner. Callers should pass kMaxConfigFileBytes. Tests should check several things. A foreign-owned policy naming a file its owner cannot read must be refused with the owner-specific message. A system file must be refused even for the running user. An oversized file must give EFBIG. A same-user policy must behave as before apart from the new system-file refusal and size limit.